The test suites check some behaviour twice. The change-password tests run their own fork-and-kill loop, which duplicates the shared crash suite that already kills every long command at each disk change. That duplicate is the only place that checks what the next start reports after an interrupted password change, and whether regInfo.lst names the password actually in use. Those checks should live in the shared crash suite, and the private loop should go. A few near-identical tests should also be folded together, so the suites stay smaller and easier to maintain without losing coverage.

The password test file has its own crash harness. `KillingUi` raises SIGKILL at the n-th `yield()`, and `aKillAtAnyStepIsRecoveredAtTheNextStart` forks for each kill point and runs `ChangePass` with `kNew`. After each kill it starts again by hand: `ReadSettings`, `loadList`, `RecoverInterruptedWork`. It then checks the stored files, the catalogue, the names in the store, the change record, and the message the start shows. The shared crash suite already kills the password command before every change to the disk and runs a fresh start. So most of this loop is repeated work, and it is a second fork harness to maintain. What the shared suite lacks is the password-specific checks. It never compares the saved password with the one in use. It never checks for "Password changed" or "Password not changed".

I plan to give each command case an optional check that runs after every start. The crash test calls it right after `expectNothingLost`. For the password case the check needs two facts that recovery can alter, so `freshStart` must record them before it calls `RecoverInterruptedWork`. One is the password the settings named at login. The other is whether the password change record existed. The check then asserts that the saved settings name `start.state.strPassword`. If login used `kOldPassword` and the start ends on the new password, the start has switched and must say "Password changed". If the record was found and the password is still the old one, it must say "Password not changed".

This is looser than the old test in two ways, on purpose. It looks for the title among all start messages instead of requiring exactly one message, because the shared start may report other recovery too. It only asks for "Password not changed" when a record was actually found. A kill before the record is written leaves nothing to report. The old loop also pinned `completedAtStart > 0`, meaning some kills fall between the commit and the save. I'll note that the new check still covers the switch case whenever it happens, but it no longer demands that it happens.

With the fork loop gone, the password test file no longer needs `signal.h`, `sys/wait.h` or `unistd.h`. The name-sanitising loop in the crash test's `caseName` moves into the shared helpers as `identifier`, next to `PrintTo`, and `caseName` calls it. That helper file then needs `<cctype>` and the crash test does not.

Two pairs of tests are near duplicates. `theSamePasswordAgainStillReSeals` and `cancellingBothBoxesMakesThePasswordEmpty` both check that an equal pair of answers re-seals the files. I'll merge them into one test that loops over `kOld` and the empty string, tagged by `SCOPED_TRACE`. Each pass clears `ui.messages`. It sets `inputAnswers` only for the non-empty password, since Cancel in both boxes gives two empty answers. Each pass then checks the inode change, `strPassword`, `expectStoredUnder` and the saved settings. The empty case now also gets the inode check it lacked. In the storage settings tests, the failing rename and the failing move become one test. A shared `failSecond` uses `movePath` with `EIO`, and its counter resets between the two calls.

The merged storage test must pin these points. There are exactly two messages, and both name `StoredPath(state, 1)`. The second says "was not changed". Busy calls run true, false, true, false. The extension stays "txt" and the folder stays "store/". The settings file is unchanged and the store holds only 100.txt, 101.txt and 102.txt. There is no "moved" folder and no journal.